When another program holds the lock on the high-score file's folder (a backup, a sync tool, a stuck second copy of the game), saving a score on game over or after a name is confirmed sits waiting on that lock. While it waits, the window freezes and quitting is held up. A save should never stall the game. It should wait only a moment, keep trying for a while as the game runs, and make one last short try at exit. If it still cannot write, it should keep the rows in memory and say why once. Name entry must keep working throughout.

Today saveHighScores builds a FileUpdate, lets beginUpdate lock the folder and read the file, replaces it, and unlocks with endUpdate. When the write fails it calls warnScoresNotSaved. It runs on the game's own thread. The existing test looks in /proc/locks for the process as a waiter, so the folder lock is probably taken with a blocking call. While anything else holds that lock, the frame loop and quit both stop. confirmName saves and then calls endNaming straight away.

The lock itself belongs to the shared store code. I will give beginUpdate a LockWait (a limit in milliseconds, plus an optional flag another thread can set to give up), and it will report lockedOut on the FileUpdate. The game thread gets a short default wait. Simply waiting longer would bring back the freeze. Moving score saves onto a worker thread, as the replays' slow work now does, would mean sharing the table and the naming state across threads. So a locked-out save is not warned about yet. I record it in scoreRun with its reason, and the main loop calls retryLockedScoreSave with its clock on every pass. Each of those tries uses a zero wait. Once LockedScoreRetryMs have passed since the first retry, finishLockedScoreSave makes one try with the default wait and warns once if that try is turned away too. The elapsed time is taken as an unsigned difference so that a wrapping millisecond clock does no harm. A save that gets through clears lockedOut and retrying, and markRunRowsSaved runs as before.

Naming is the delicate part. Each save merges the file's current table with the run's rows, so the row being named can move. If the player is still typing when a retry lands, the name row has to be rewritten afterwards so the letters typed so far are kept. There is also the case where Enter is pressed while the lock turns the save away. Ending naming at that point would lose track of the row that later merges place. So confirmName keeps naming open and sets endNamingOnceSaved, and naming ends when the retries finish, whether the save succeeded or was given up. recordFinalScore has to clear that flag after its own endNaming, so a stale flag from an earlier game cannot close the new one.

Beyond this file, the ScoreRun struct needs the new state fields, and the public header needs the retry limit, the two entry points and the lock-wait constants. The main loop has to call retryLockedScoreSave on every pass and finishLockedScoreSave at exit, which I still need to wire in and check. saveSmallFile and the replay saves should take a wait as well.

Since the game now never blocks inside flock, the /proc/locks check no longer applies. The test instead treats the game as still trying if it has not answered within twice GameThreadLockWaitMs. The test harness should drive retries the way the main loop does after each step, stepping a fake clock. The tests should pin down several things. A save held off by the lock lands once the lock is released, and it keeps both the other writer's rows and its own. Letters typed during the lockout survive. A name confirmed while locked out ends up in the file. If the lock is never released, the warning comes once and the rows stay in memory.